The ray tests for the rectangle, circle and polygon hulls each define their own copy of the same case struct. Each also has its own checking body, and the bodies have drifted apart. The rectangle and polygon tests use a 0.001 tolerance and the circle test uses 0.01. The rectangle test never checks that a missed ray leaves the output point untouched. A failure only reports mismatched floats, not what was hit. The three should judge a ray case the same way, with one definition and a readable failure message.

In the rectangle hull test, each case is a local RayCase. The test body calls intersectsRay with a point primed to (7, 7, 7) and uses ASSERT_EQ on the hit flag. On a hit it compares x and y within 0.001 and z exactly. On a miss it checks nothing about the point. The circle test checks the untouched point on a miss but uses 0.01. The polygon test compares z against zero instead of the expected z. So the same kind of case is held to three standards, and a copy of the struct sits in each file.

I want one RayCase and one RayMeets in the shared dvtest helpers, returning a ::testing::AssertionResult. On a wrong hit flag it can say "hit at (x, y, z)" or "missed". On a wrong point it reports the actual point. The comparison is 0.01 in x and y and exact in z. On a miss it requires the point to still equal (7, 7, 7). I prefer this over a helper that calls EXPECT_ macros itself, because EXPECT_TRUE(RayMeets(...)) reports the failure at the test's own line. The rectangle test then keeps only the case table, using dvtest::RayCase, and the name generator reads info.param.name as before. Loosening rectangle and polygon from 0.001 to 0.01 is a small cost. The slanted rectangle case has exact integer answers, so it should still pass.

Elsewhere, the helper header has to pull in gtest and declare the struct with the contract in a comment. The polygon test wraps the shared case alongside its outline, and its name lambda changes to read the wrapped case's name. A duplicated Near in another test can move into the helpers at the same time. The existing rectangle cases, including the zero-length segment, now also pin down that a miss leaves the point alone.